When a window of in-flight units is larger than what a bottleneck on the path can hold, the window size keeps dropping datagrams every few windows. On each loss it halves, regrows, and overflows again. The window should settle just under such a bottleneck and stop losing datagrams. Random one-off losses should still not hold its growth back for good.

Today WindowSize behaves like TCP's congestion window. On any loss, lost() halves units_ (not below one). confirmed() adds one unit each time a window's worth of units is confirmed, capped at most_. Against a fixed bottleneck this becomes a sawtooth: the window grows back past the bottleneck, and the bottleneck drops everything it cannot hold. I'll have lost() take whether the loss came with later losses in the same window. That pattern is what a bottleneck produces. In that case I record the current size as ceiling_. I'll also cut by a quarter instead of half, so less throughput is thrown away.

Near the ceiling (units_ + 1 >= ceiling_), each extra unit costs PROBING_SLOWER times as much credit. If the window still grows past the ceiling, I clear it, because bursty random losses can imitate a bottleneck. The callers of lost() need a look so they can pass the flag. Tests should cover the quarter cut, the floor of one, slower growth near the ceiling, and the ceiling being cleared once the window passes it.